When one learner's progress saves keep colliding or wait too long, the request now fails as a generic 500 "could not complete" error. We want it to come back as a busy reply with a retry hint, because the client can safely send it again.

Today handle_gateway_body wraps actions.handle in one catch for std::exception. That catch logs at error level and turns every failure into a 500. Merges of one account's progress are being given a deadline. A save that waits past it for its turn, or that keeps being overtaken, now throws StoreBusy. If nothing else changes, that lands in the generic handler and looks like a server fault, even though nothing broke and a retry is likely to succeed.

I'll put a catch for StoreBusy ahead of the std::exception catch, since a catch for the base type placed first would take it. It logs at warn level with the action name, client address and reason, and replies with busy_reply(), a 503 carrying retry_after_seconds. This needs the storage_error header included. Other exceptions still get the 500. A test should check that a StoreBusy thrown from an action gives a 503 with retry_after_seconds and not a 500.